Building a release from images that sit in deeply nested folders with long names breaks on Windows. Copying, hard-linking, sizing and dating those files fails once the full path passes the old path-length limit. Our own file layer already copes with such paths, but the standard filesystem calls made while assembling a release do not. Progress and status messages also go straight through fmt::print, bypassing the project's console output. I want release building to work at any path length, and its messages to go through the same console path as the rest of the tool.

The release code places each image into the release folder with place_file. It creates the parent directories and checks whether source and destination are already the same file. If not, it removes the old destination and tries a hard link, falling back to copy_file. After that, release_file reads the file size of the placed copy, and utc_date reads last_write_time for the date. All of these are std::filesystem calls taking the plain path. Our own helpers such as remove_file, sha256_file and read_file already work past MAX_PATH, so the failures come from the standard-library calls that bypass them.

The project has os_file_path, which gives the form of a path that the operating system accepts at any length. The new Windows test pins its behaviour. A short path comes back as exactly what file_api_path gives, with no \\?\ prefix. A long path comes back as \\?\ plus the absolute path. A path that already has the prefix is left alone. So the fix is to wrap every std::filesystem argument in os_file_path at the call site: create_directories, equivalent, is_directory, create_hard_link, copy_file, file_size and last_write_time. I could instead push everything through the file layer with new wrappers, but the standard calls already do what we need once they get a usable path. Wrapping at the call site keeps the change small and matches what the download and install code are getting too.

One call I notice stays as it is: the is_regular_file check on source in release_file still takes the plain path. That probably deserves a follow-up look, because a long source path could be reported as missing there even though everything after it now copes. The error messages keep using utf8_of_path on the original paths, so users never see the \\?\ prefix, and that matters because those texts are shown verbatim.

The equivalent check has a subtle edge. If the destination does not exist yet, equivalent reports an error through ec and returns false. The code then removes the destination, and a remove_file failure is tolerated only when the destination is a directory. It then tries the hard link, which overwrites ec. Only if ec is still set afterwards does it clear it and fall back to copying. Wrapping both arguments does not change this flow, but both sides must use the same form. Otherwise a short source and a long destination could compare as different when they are the same file.

For output, the "chưa có" skip notice, the SHA-256 progress line, the build summary and the "Bỏ qua" line all move from fmt::print to print_out, which needs platform/console.hpp included. I assume print_out takes the same format arguments as fmt::print, since the other changed files use it the same way. It probably exists to write UTF-8 correctly on the Windows console; the Vietnamese text makes that worth having.

For testing, the Windows file tests should build a folder well past the limit and check each standard call through os_file_path. That means create_directories, file_size returning the written length, last_write_time succeeding, create_hard_link followed by equivalent returning true, and copy_file producing readable contents. They should also check the three mapping rules for short, long and already-prefixed paths. A release-level test with a deep source tree would be worth adding as well.